Displaying the launcher's item list on the home screen should only read the registry and never write to it. Two cases need a guarantee. If no list has been stored, showing the panel must not create the list key. If a slot is missing from a stored list, showing it must not create that slot. Nothing pins this down today, so a regression that leaves keys behind after a plain look at the home screen would go unnoticed.

The home-screen panel reads the item list under the settings path, in the "default" subkey with its numbered slots, when it starts and on its idle timer. If the read path opens keys with a create call rather than a plain open, it can leave empty keys behind. That makes the registry look as if a list exists, which other programs, or a later read by the panel itself, might trust. Another file's comment, about a writer that bumps "cnt" without raising "cfgid", shows that external writers edit these keys and that stored state matters. I want a test that shows the panel and then asserts the keys are still absent.

I'll write one table-driven test in the unreadable-list fixture with two cases: no list stored at all, and three items stored with slot 1 deleted. Each case clears the items key, writes any items with WriteItems and deletes the slot if asked. It then builds the panel, starts it, ticks past kIdlePeriod so the timer path runs too, and paints. The check uses testreg::KeyExists on the list key or on the missing slot. Since both cases share one fixture instance, each iteration tears down by detaching the site and clearing plugin_ and home_, so the next MakePanel starts fresh. SCOPED_TRACE labels any failure. If the read path does create keys, the panel's reads will probably need to change as well.